Case folding for search is global state today. Whoever calls query evaluation against the full-text index, or the text-buffer search, gets whichever folding some earlier code last switched on. Tests, fuzzers and benchmarks therefore depend on call order, and two callers that want different folding cannot run side by side. Every search entry point should take the folding it uses from its caller, and this fuzz harness should state plainly that it checks the lower-case folding.

In this harness, `evaluateIndex` calls `query.EvaluateIndex(index, pages, useStems)`. `walkText` and `fuzzText` call `TextBufferSearch` and `SearchTextBuffer` with only text, term, flags and start. None of these calls says how bytes are folded, so each one relies on a setting held elsewhere. The index fuzzer sets it with `lect32::SetFolding(choice & 1)` before its lookups. A fuzz process that runs more than one harness, or runs inputs in some order, can then check something other than what it appears to check.

I am making the folding table an explicit first argument, `const FoldingTable&` from `search/search_folding.h`. It goes on `SearchQuery::EvaluateIndex`, which passes it through `LookUpTerm` into `FullTextIndex::LookUpWord`, and on the text-buffer search entry points. A reference keeps the cost at one pointer and does not copy a table. The index fuzzer will pick a table with `FoldingFor(choice & 1)`, and that can stay a per-call choice. Here I pass `lect32::LowerCaseTable()` every time, because this harness checks structural invariants, not folding behaviour. Those invariants are: the count equals the number of pages marked, a walk of hits agrees with a search started just after each hit's start, and every hit lies inside the text. Pinning one table makes runs repeatable.

Every other caller has to change as well, including the query unit test and the benchmarks, which all pass `LowerCaseTable()`. The overload of `SearchTextBuffer` that keeps a `TextSearchPlace` takes the table too. The assertions in this file stay the same, so existing corpora still exercise the same paths.